The `write`, `upgrade` and Zircon boot commands each declare their own `--yes`/`--no` flags for the older-firmware question. The help text has already drifted between them. All three should describe and apply the scripted answer the same way, taken from a single definition.

Right now each of the three command files keeps its own pair of `yes`/`no` bools in its options struct. Each builds its own mutually exclusive flags with `excludes`. Each calls `SetPresetAnswer` with Yes or No at the start of its run, except Zircon boot, which calls it only when `--write` is given. The wording has already drifted. `write` says "install an older firmware" and notes that No is "the default without a terminal". `upgrade` and the Zircon boot command say "an older one" and leave out the default. I'm moving the flag pair into a small struct next to the other shared "Conectar e Gravar" helpers. One function registers both flags and one applies the preset, and each command holds the struct and calls the two functions. The `write` wording becomes the shared text, since it is the fuller one.

The shared header now needs CLI11. The apply step stays where each command calls it today. In Zircon boot that is still only when `--write` is given. A test should pin down three things for all three commands: passing both flags is rejected, `--yes` and `--no` preset the matching answer, and no flags leaves the answer unset.